The test support code keeps the camera model under a namespace that is called `emulator`, and its headers are included by bare name, so it is unclear which test-support component a name belongs to. The goal is for the camera model's namespace and headers to be named for the model itself and for the fake USB layer, so that test code states where each name comes from.

Right now the device-link tests build their camera as an `emulator::model_settings` taken from a `script()` and then set flags such as `commands_rejected`, `stream_without_startup` and `replies_silent`. Other test files also use `emulator::add_frame`, `emulator::in_item`, `emulator::payload_length` and the like. They include `camera_model.h` and `fake_libusb.h` without any directory, and the test harness calls `forget_last_frame_sequence` without qualifying it. I am moving the model into a `model` namespace with headers under `model/`, and the fake USB pieces go under `fake_usb/`, with `forget_last_frame_sequence` qualified as `fake_usb::`. A namespace alias would let old spellings keep compiling, but it would leave two names for one thing, so I am renaming every use.

In this file the only change is the type of the two `camera` locals. Nothing about behaviour changes. Every test file that names the old namespace has to change with it, along with the harness declaration of `scripted` and any build settings that list include paths. The existing tests are the check: they should build and pass with no edits to what they assert.